The copy benchmark's support code still calls POSIX directly: it makes its scratch directory with mkdtemp and runs `cp -r` with its own fork, exec and wait. The rest of the project is moving these operations behind the shared platform layer, and this helper is one of the places still tied to unistd.h and sys/wait.h. It should get the same work directory and run the same copy through the platform layer. Any failure should still abort the benchmark.

Right now makeWorkDirectory builds a pattern from TMPDIR, falling back to /tmp, plus the prefix and "-XXXXXX". It hands that to mkdtemp and aborts if mkdtemp fails. runCp forks and execlp's `cp -r from to`, with the child calling _exit(127) if exec fails. It then waits and aborts unless the child exited normally with status 0. Both do by hand what the platform code already offers. The other call sites are being switched to platform helpers for file status, reading and appending, and this file should follow so it no longer depends on POSIX headers. For the directory I'll ask the platform's private-directory routine to create it under the same base, with "prefix-" as the name stem. For the copy I'll fill in a program-start request and run it with the wait-for-exit helper. Each platform error type gets caught and turned into std::abort, so failures still end the benchmark the way they did before.

The copy needs care. The request takes a single command-line string, so I quote both paths. Path-argument translation stays off and I pass an empty DriveMap, because these are host paths, not mapped drive paths. A path containing a double quote would break the quoting. That is probably fine for temp paths, but how the command line gets split still needs a look. It also needs checking what the wait helper returns when the child dies from a signal, so that case still counts as non-zero. A test should show that the directory lands under TMPDIR with the prefix, that a successful copy reproduces the tree, and that a failing cp aborts.